Saving a long report as PDF fails once it runs past about 32,767 pages, the most one node of a PDF page tree can hold. Every page of such a report should be written to the file, however many there are. If the PDF library still cannot take all the pages, the user should get a plain message saying the report has more pages than a PDF file may hold, not a bare library error number. Long statements or invoice runs have to be savable, or failures at least explained.

Today savePdf creates the Haru document and calls HPDF_AddPage once for each page, all under the one root page node. Past the limit of one node, HPDF_AddPage fails and returns a null page. beginPage does not check for this and goes on to set the width and height of that null page, and the drawing calls that follow do the same. At best the user sees haruFailureText's default text, "the PDF library reported error %1". The array-count and xref-count error codes have no wording of their own.

Haru can spread pages under a second tier of intermediate nodes, and HPDF_SetPagesConfiguration sets how many pages each node holds. I turn it on only when doc.pageCount() is above 1000. Documents of 1000 pages or fewer, which is nearly every report, keep their flat tree, and only long ones change. A thousand pages per node stays far below the per-node limit, and the root then holds only forty nodes, so 40,000 pages fit easily. I call it before the PdfCanvas is built and before the first beginPage, since it has to apply before any page is added.

Nothing like this should ever walk on with a null page again. beginPage throws as soon as HPDF_AddPage returns null, using haruFailureText when m_error holds a code and a plain message when it is HPDF_OK. HPDF_ARRAY_COUNT_ERR and HPDF_XREF_COUNT_ERR now map to "more pages than a PDF file may hold", because a huge enough report could still hit the object limit. The test repeats one loaded page up to 40,000 pages, saves with no error, and checks that the file holds "/Count 40000", so it proves every page reached the root's count.